Across the file-system layer, every failure message is built by hand at its call site: the operation name, the failing system call, the quoted path, and the thread's last error. The open-failure text exists only inside one source, so other sources copy it and risk drifting. I want one shared way for all of the layer's sources to raise these failures, so the messages and error codes stay identical wherever a path, descriptor or open fails.

Today `ThrowOpenFailure` is declared in the open-mode header and defined in its source. It reads `platform::GetLastError()` and then calls `Throw` with `ForPath(L": ::CreateFileW failed for '", path)`. Those two helpers are probably local to that source. Meanwhile the file implementation spells out the same text twice, in the constructor and in `CreateOutputFile`, through `internal::ThrowDescribed`. The temporary-file function and `SetCurrentWorkingDirectory` build their texts the same way, concatenating `std::wstring` pieces inline. So the same message comes from several places, and each one has to get the quoting, the trailing "'." and `OrEmpty` right on its own.

I'll declare `Throw`, `ThrowLastError`, `ThrowOpenFailure`, `ForPath` and `ForDescriptor` in the internal header and describe their text layout there. I'll drop the open-mode copy of `ThrowOpenFailure`, leaving its header comment pointing at the new home, and switch the call sites over. The catch is the last error. `ThrowLastError` must read it before it builds any string, because allocation or conversion could overwrite it, so the caller no longer evaluates `GetLastError()` in an argument list. A null path has to come out as empty, as `OrEmpty` did; I need to check that `ForPath` does this. Tests should pin down that each message text and its id (the error code) match what the call sites produced by hand, including a null path and the unopenable-output case.